The OS contract tests never check where the clock's local-time conversion starts refusing input. Every backend should accept the largest supported timestamp and reject anything past it, and negative values too, so the backends cannot quietly disagree at those edges.

Right now, TimerHostTicksAndStops gets `os->Clock()`, builds a timer host and checks arming and ticking. Nothing in the typed contract suite exercises `LocalTime` at its limits. One backend could accept a value that another rejects, and no test would notice. Since this is a `TYPED_TEST` over `OsContractTest`, a few assertions here run against every implementation at once. That is the cheapest way to pin down a shared contract.

I'll put the checks next to the existing clock use rather than in a new test, because the fixture already hands me the clock. They use a zero-initialised `std::tm` and test three points. The maximum itself must succeed; I label that failure "the last local time" so it reads clearly. One past the maximum must fail, and -1 must fail. I fold the last two into a single EXPECT_FALSE over an `||`, so a pass needs both to be rejected. Zero and other small positive values stay untested here. If a backend's `LocalTime` doesn't bound its input this way yet, it probably needs a look.